The limits table and its helper comments call the set of band edges and stop-band edges a "band specification". The same idea probably goes by a different word elsewhere in the project's docs and messages. Users who hit the PELMORA_ORDER auto error read one term while the documentation uses another. Make the wording match everywhere so the error text and the comments use the one term users already know, with no change in behaviour.

Today the comment over Stop1InRange describes the stop band's edges "of a band specification". The comment over OrderFound speaks of "the band specification's order". The user-facing message in kPelmoraLimits for PELMORA_ORDER says it "is auto where the band specification needs at most order" HIGHEST_ORDER or HIGHEST_BAND_ORDER. The wanted term is "band requirement", so all three places change to it. Two are comments and one is a string literal in the limits table. The checks themselves, OrderFound, Stop1InRange and Stop2InRange, stay exactly as they are.

I'm only changing wording, not logic. I could reword the whole message, but that would go past the aim and risk breaking whatever compares against this text. So I swap the one noun phrase and leave the surrounding structure alone, including the PELMORA_TEXT concatenation, the OrderNeeded hook and the trailing true flag. The possessive form in the OrderFound comment has to become "band requirement's".

Other places still need a look, because they probably use the old phrase too: the documentation, other messages, and any test or golden output that matches the PELMORA_ORDER error text word for word. Those need to move at the same time or a match-on-text test will fail. A test should pin down that the message for an auto order that finds no sections reads "band requirement". It should also check that OrderFound's result is unchanged for both the kAutoOrder case and an explicit order.